Reading from standard input ("-" as an input path) should work like reading from a file. Today the start checks probably treat "-" as a file whose size cannot be read and refuse the job. Even if such a job ran, the progress would show a share and a remaining time computed against a total that does not include the pipe. A piped job should start, and its progress should honestly report how much input was read.

Read_Start_Form sums the sizes of the input paths into total_input_kbytes and refuses with kInputSizeFileError when a size cannot be read. "-" has no size, so I want it accepted. The settings should record that the input size is not known, and the total should cover only the real files. Compute_Progress_Figures divides input_kbytes_read by that total when convert_all_frames is set. With a pipe among the inputs, that would give a bar position and a remaining time that mean nothing.

Rather than faking a total, I add share_known, which is false only for an all-frames job whose input size is unknown. In that case the function returns early with input_kbytes_read filled in and the bar and remaining time left at 0. Those zeros rely on the struct starting zeroed, so I need to check that. A job limited to a frame count keeps its share. The console line prints the KBytes read instead of the share when the share is unknown. The tests should pin down three things. "-" starts the job with input_size_known false. The total still equals the sample's size divided by 1024. With input_size_known false and a nonzero total, share_known is false, input_kbytes_read is 10, and the bar and remaining time are both 0.